When the command line tool's standard output goes away, it does not notice. Piping `list` into a reader that quits early leaves the sweep running for its full time and still exits 0, though the boxes it printed were lost. Likewise, a send whose output failed reports success. Closing the terminal during `hold` sends SIGHUP, and unlike SIGINT or SIGTERM that does not make the tool let go of the held key. I want a failed write to give its own documented exit status, with a message on stderr. `list` should stop as soon as nobody reads it. SIGHUP should release a hold the way the other two signals do.

Today `run` parses the arguments, dispatches, and returns whatever the command returns. Nothing ever looks at `out.status()`. `list` writes each newly seen box with `Qt::endl` from inside the `sweep` callback and keeps sweeping until `timeoutMs` ends, which is `kDefaultSweepMs` unless given. For `hold`, the quit path in `exec` reacts to SIGINT and SIGTERM through `QuitSignals`, so that the run lets go and the loop settles what is owed.

The cause is simple. `QTextStream` quietly records a failed write in its status and carries on, so a vanished reader is invisible to the exit code. SIGHUP is not among the quit signals, so when the terminal closes, the process probably dies by the default action without the release that SIGINT or SIGTERM would send.

I don't want to abort at the first failed write. `send` and `hold` owe the box something: the remaining acknowledged keys, or the let-go after a hold. Cutting them short could leave a key held. So I'll move the current body into a `runCommand` in an anonymous namespace and make `run` a thin wrapper. It lets the command finish, flushes `out`, and only then, if the status isn't `Ok`, writes "could not write the output" to `err` and returns a new `kOutputFailed`, which is 5. That matches the header's promise of "once the command has done what it owes the box." The explicit flush matters because text written without `endl` may still be buffered when the command returns. `list` owes the box nothing, so there I'll give `sweep` a stop predicate that reports a bad output status. The sweep then ends early instead of waiting out the timeout for nobody.

On edge cases, a failed output overrides any other code, so a run that would have returned `kNoBox` or 1 returns 5 once output broke. I think that is right, since the caller saw nothing coherent. After an early stop, `printed` is non-empty, so the "no box" branch won't fire wrongly. The `err` stream itself may be broken too, and then the message is simply lost, but the code still says it. One thing needs a look: whether SIGPIPE is ignored anywhere. If it isn't, a write to a closed pipe kills the process before any status can be checked, and that needs settling for this to work at all.

Other places have to move with this. The `ExitCode` enum gains `kOutputFailed` and `run`'s comment describes it. The usage text lists status 5 and mentions SIGHUP for `hold`. `sweep` has to accept and poll the new predicate. `QuitSignals` has to include SIGHUP, and the GUI's held-seek handling should end a seek on SIGHUP as it does on SIGTERM and SIGINT. The startup test should reset SIGHUP to `SIG_DFL` first, because a SIGHUP ignored via nohup stays ignored in the child by design.

Tests should cover several cases. `list` with an output device that rejects writes should return 5, print the message on `err`, and finish well before its timeout. `send` with a failing `out` should still deliver every key and then return 5. `hold` should let go on SIGHUP just as it does on SIGINT. The held-seek GUI test should gain a SIGHUP row for both pointer and keyboard.